The settings loader reaches straight into the radar beam table, the radar model and the point processor just to clear the view once start-up finishes loading stored settings. That ties the config code to radar and touch-processing internals. The settings code should only say when the view ought to be reset. The form that owns the radar pieces should decide what a reset means, with start-up behaviour unchanged.

Today MainSettings holds references to BeamTable, RadarModel and PointProcessor. They are used only in resetRadarView, which fun_init calls after placeShapes succeeds. It hides every beam from 0 up to kBeams, touches the table, lays out the quality labels afresh and resets the point run. That is radar work sitting inside a settings class, and it forces the header to include three radar and touch headers. I want MainSettings to take a std::function<void()> callback in their place and invoke it at the same point in fun_init. The early return when placeShapes fails then still skips the reset. I add a null check so a settings object built without a callback, as a test might build one, doesn't throw bad_function_call. An abstract listener interface is the other option, but it would be overkill for a single hook.

The body moves into a private MainForm::resetRadarView, which works on Line1, radar_ and points_. MainForm passes a lambda capturing this. I need to check that Line1, radar_ and points_ are alive by the time fun_init can run, probably after construction. The include paths move to the config/, radar/ and single_touch/ layout along the way. A test should pin down that the callback fires exactly once per successful fun_init, and not at all when placeShapes fails.